In MsgConnect, the constructor parameter `info` and the `setInfo` argument `info` share a name with the `info` member and shadow it. This draws shadowing warnings and makes the code easy to misread. The parameters should get distinct names and behaviour must stay the same.

Right now the MsgConnect constructor takes `const std::string& info` and sets up the member with `info(info)`. That works because the member-initializer name resolves to the member and the argument to the parameter, but it reads as self-initialisation and compilers flag the shadowing. `setInfo` has the same clash and needs `this->info = info` to reach the member. The fix is only a rename: the constructor parameter becomes `infoValue` and the setter argument becomes `value`. Then the setter can assign `info = value` without `this->`.

I prefer renaming over keeping `this->` and silencing the warning, because the rename removes the ambiguity itself. These are definition-side names only. Callers such as the scheduler's network connection pass values by position, so nothing else has to change. Tests of getInfo after construction and after setInfo should pin the values round-tripping unchanged.